When a watched path is a symbolic link to a folder, the monitoring does not treat it the way the same path with a trailing separator is treated. Changes inside the linked folder and its subfolders should be watched and scanned through the link and reported under the path as configured. Links found inside that folder should still not be followed, and doctor should say where the link leads.

The system file watcher needs a test that registers a directory by a link to it. I make a real folder with a nested file and a second folder elsewhere, then create "link" pointing to the real folder and "inner" inside the real folder pointing to the other one. I skip if the system refuses links. The root is the link path, watched recursively, and `watch` must return no error. A change to deep/a.txt must arrive as "deep/a.txt" relative to the link, so reporting goes under the link's path and subfolders below it are covered. I call `let_wine_watch_subfolders` on the real folder, which probably gives the Wine build time to settle its subfolder watches.

The harder case is the link inside. I write to elsewhere/e.txt first and then create new.txt in the real folder. Once new.txt has been reported, a change seen through "inner" should already have shown up, so checking that inner/e.txt was never seen is fair and needs no fixed sleep. The watcher itself probably has to open the root through the link, or resolve it only at the top, while still not descending into links below. The scan, doctor and monitor get matching tests.